When the main figure is shown, its rig (the dashed arm guides and the shoulder markers) is drawn at the figure's own place in the layer stack. Text, stickers and other layers above the figure can hide those guides and handles. The main figure's rig should always sit above every layer so it stays visible and reachable. Exported images must still show the figure without its rig.

Right now `CanvasLayers` owns one `FigureView` for the main figure, with the null id. Its `paint` draws the body, the arms and hands, and then the rig whenever `showsRig` allows it, all in a single pass. Because of that, the rig shares the figure's slot in `m_order`, and everything synced after it (texts, stickers) paints over the guides. I don't want to move the whole figure to the top, because that would change how the image is composed. Instead I'm splitting the view's output with a `Drawn` mode. The main figure gets one view for its body and arms and a second view for just the rig. Additional figures keep the default mode, which draws both. The rig view goes at the very end of the order, and only when `document.puppetVisible()` is true. It also needs its own fixed key in `m_ids` so it doesn't collide with the figure's null id.

The rig view probably also takes the handle drags, so hit-testing now happens above the other layers. I still need to check how selection and dragging resolve through `m_ids`. The export path needs a look too, to confirm that a top-level rig element is never rendered there. A test should render with the puppet visible and the rig shown, once unselected and once with the puppet selected. The two renders must match pixel for pixel. A render with the puppet hidden should differ clearly from them, which proves the figure itself is still drawn.